The 6×6×6 web-safe colour cube is built by hand in several places: the GIF Netscape palette, the colour table, the halftone palette and the DIB Netscape palette. These copies can drift apart. There should be one definition, and every palette should share it so their entries stay consistent.

In this file NetscapePaletteRef builds its own 216-entry palette with three nested loops. Each channel is 51 times the loop index, the first index is red and the last is blue, and the result is cached in a function-local static. NetscapePalette in the DIB code builds the same entries, but it does not cache them in a static. It is now being rewritten to return MakePalette(WebCubeEntries()), so the simplest fix here is to include raster/DIB.h and initialise the static from NetscapePalette(). Calling the shared cube helper directly would also work. Going through NetscapePalette instead means that if the Netscape palette ever changes, there is one place to change it.

The static still means the palette is built once and the same ref is returned each time. The ordering must match: red slowest, blue fastest, 216 entries, flags zero. The other palettes need their own tails. The colour table pads with 40 black entries and the halftone palette adds 40 greys, both going through WebCubeEntries. A test should check that NetscapePaletteRef yields 216 entries with the same values and order as before, and that repeated calls give the same ref.